The payload validation needs a test that a signed bundle with a named pipe (FIFO) in place of a signed file is rejected at once. Today nothing shows that the check fails promptly, rather than blocking and waiting for a writer. That applies whether the pipe replaces Info.plist, the seal, the signature, the executable or a resource. A validation that hangs here would stall the whole install. Separately, the helper that re-signs a bundle after its seal text is edited lives only inside the signature tests, and other test suites now need it too.

The signature tests build a signed bundle, tamper with it, and expect `payloadStatus` to report a specific failure. For the seal-content cases they call a file-local `resignWithResources`. It rewrites CodeResources through an edit callback, rebuilds the CodeDirectory from the Info.plist, CodeRequirements, resources and executable hashes, and signs it with the chosen leaf and team. The seal therefore stays consistent and only its content is under test. Nothing in these tests yet covers a file that is not a regular file, such as a FIFO, sitting where a signed file belongs.

That gap matters because reading a FIFO with an ordinary open-and-read blocks until a writer appears. If the verifier opened a file before confirming it is a regular file, a pipe at any of the paths it reads would hang validation instead of failing it. The intended behaviour is that every file the verifier reads is first checked to be a regular file, so a FIFO fails the check before a byte is read. I'll state that in the comment above the test so the reason for the timing bound is clear.

The test makes a fresh signed bundle per case and replaces one file with a FIFO. The five cases are Contents/Info.plist, the CodeResources seal, the CodeSignature blob, the executable Contents/MacOS/Tessuro, and a sealed resource, Contents/Resources/data/levels/one.dat. Together they cover the different ways the verifier reaches a file: by a fixed name, through the signature directory, as the executable, and by walking resources. Separate bundles named by index keep one case from affecting another. I run `payloadStatus` under `test::endsWithin` with a two-second bound, so a hang shows up as a failed expectation rather than a stuck test run. I start `status` at `kStatusOk` and assert it ends up different. That way a call that never finishes, or one that wrongly passes, cannot look like success. I don't pin an exact status code, because which check trips first may differ by file, and what matters is that the bundle is refused promptly. `test::makeFifo` and `test::endsWithin` need to exist in the shared test support; I'll check they are there or add them.

For the helper, the choice is between copying it into the other suites or moving it into the shared signing fixtures. Copying would leave two versions of the CodeDirectory-building logic to drift apart. So I move it into the `test` namespace, declare it in the fixtures header with the same default team "Q7XK4M2LD8", and give it the includes it needs (CMS signing, code directory, files). The body stays the same apart from hashing through a small lambda over `asBytes`. The call sites here become `test::resignWithResources`: the team-mismatch, nested-code and link cases, and the unsigned-Mach-O loop. The hostile-payload suite's seal test is probably one of the new callers.

The existing expectations must not move. The team-mismatch case should still give `kStatusTeamMismatch`, and the Mach-O loop should still pass after re-signing with `pki.leaf`. If any of those changes, the moved helper is not behaving like the old one.

The new test should pin down two things for each of the five paths: the call returns within the bound, and the status is not `kStatusOk`. The file name goes in each failure message so a regression points at the path that blocked.